The parser tests repeat the same assertion line by line for every input: ParseNumber, ParseFlag, ParseText, ParseRevision, RevisionText and the antenna store limits. This makes them long and hard to scan. Worse, when one of the near-identical checks fails, the output does not say which input string or revision value caused it. I'd like these checks to be compact and easy to extend with new cases. Every failure should name the input it was checking. The set of cases and the expected results must stay exactly as they are now.

Right now each parser case is a separate EXPECT line. ParseNumber has eight of them. ParseFlag and ParseText each have two rejected inputs. ParseRevision has three malformed strings, RevisionText has five value/text pairs, and the antenna store test has two rejected values. Only two lines, the tab case for ParseNumber and the antenna "257;" case, carry an explanatory message ("only blanks are skipped", "only the low 8 bits count"). Every other failure just prints the expression, and I have to match it back to the source line by hand. The cases differ only in their data, so the layout hides the table the tests really are.

I plan to turn each group of same-shaped checks into a loop over an inline initializer list. For the value checks I'll iterate over pairs with a structured binding, and for the rejection checks over plain const char* lists. Each assertion streams its input, so a failure names the input. Since the tab case now fails with its own text, I'll move the "only blanks are skipped" remark into a comment above the ParseNumber loop. That comment will also say that parsing stops at the first non-digit, which is what the "12a3;" case pins down.

I considered parameterised gtest fixtures, but that adds a lot of boilerplate for a few short tables. Those fixtures also split the cases across test names. Inline loops keep each table next to the behaviour it describes. I'll keep the positive ParseFlag, ParseCharacter, ParseText and ParseRevision checks as single lines, because there are only one or two of each. The antenna "257;" case keeps its own line and message because it is followed by a Get check and needs its explanation.

I need to get the types right. With std::pair{"123;", 123} as the first element, the list deduces pair<const char*, int>, and the following braced entries have to convert to that. All of them are string literals and ints, so they do. In the RevisionText table the first element makes the revision an int. RevisionText probably takes a std::uint16_t, so I'll cast explicitly. 0xFFFE and 9999 both fit, and streaming the int still prints a readable number. The empty-string ParseNumber case streams an empty message, which is harmless. The const char* comparison on RevisionText's result only works if the function returns something comparable to a C string, such as std::string. The existing EXPECT_EQ against literals already relies on that. I should make sure <utility> and <cstdint> are reachable from this file, rather than relying on what other headers happen to include.

The neighbouring test files get similar tidying. The speed-detection test's Repeat helper takes a cycle count so the twenty-speed expectation becomes one call. The engine test's helper states collapse into one-liners, and its unused completion counter goes away. None of that should alter what is asserted there. I'll check that nothing still reads the counter.

The test contract stays the same. Every input and expected value from before must still appear, with the same comparison, so the suite passes or fails for exactly the same reasons as today. When I'm done I'll check the loops by temporarily breaking one expected value in each table. The failure message should name that exact input.